Walking a shell tree that is linked to a shell list wastes work and gets one case wrong. When a tree node's item is already known to be a folder, the list still asks the shell about it. When an empty folder is followed by another empty folder, the list lays out its scroll bars and its container's again for nothing. Selecting a file node in the tree (with non-folders shown) must leave the list where it is. Browsing should stay cheap and correct.

Right now FollowTreeSelection always calls AbsoluteItemAttributes for SFGAO_FOLDER before it re-roots the list. That is a bind through each parent, even though the tree's producer usually already holds FolderFlag for the selected node. I'm adding a knownFolder parameter. When the caller passes true, the list re-roots with no shell query. When it passes false, the list falls back to the attribute check, so a file node like top.txt still leaves the list unchanged. I'm keeping the fallback rather than trusting the tree alone, because the tree may lack the item (no parent, index out of range). On the tree side, SyncLinkedList has to pass ItemIsFolder(Selected()).

WMItemsFetched currently calls Items()->SetCount unconditionally. The producer now sends a zero count once the load is under way, so going from one empty folder to another hands the native list the same count of zero. That re-lays-out the scroll bars of the list and of its container. When the count is zero and the list already has none, I'll only Invalidate and return early, which also skips SetItemIndex(-1). That is harmless with no items. A test should select folder A, then file top.txt, then folder B, and check the listed captions at each step.